In the diagram windows, the zoom keys (PageDown/PageUp) only work when the window itself has focus. Once the scroll area or its viewport has focus, those controls swallow the keys for scrolling and the zoom no longer changes. Zooming with the mouse wheel is also missing. It should be possible, but only for users who turn on the "wheel zoom" option in the menu; otherwise the wheel keeps scrolling as before. These keys and wheel gestures are the main way to look closer at a diagram, so they need to behave the same wherever focus sits.

Today the key test sends PageDown and PageUp straight to the diagram window, so it only proves the keys zoom when the window gets them directly. In real use, focus usually sits in the scroll area or its viewport. A QScrollArea handles PageUp and PageDown itself as page scrolling, so the window's key handler probably never sees them. The fix needs to catch these keys before the scroll area does. An event filter on the scroll area and its viewport, or a window-level shortcut, fits better than subclassing the scroll area. The test should send PageDown to `scroll_area()` and PageUp to `scroll_area()->viewport()` and still expect the shared scale to go from 1000 to 1200 and back. That pins the rule that the keys act even where a control would take them.

For the wheel, I want a checkable action named `action_wheel_zoom`. The test looks it up by that object name, so the name has to match exactly. When the action is unchecked, a wheel event on `view()` must leave `shared_diagram_scale()` unchanged, so plain scrolling keeps working. When it is checked, one notch up (a delta of 120) should step the scale the same way PageDown does, 1000 to 1200. A notch down should undo it. Reusing the key's zoom step keeps the two paths consistent. Small deltas from touchpads need a decision. Accumulating them into whole notches is probably better than zooming on every tiny event. The handler should accept the event when it zooms, so the scroll area does not also scroll.

The option is global state, so the new test turns it off again at the end and does not leak into other tests. Whether the option should also persist in settings needs a look at how other checkable actions are stored. The test builds its QWheelEvent at a local point on the view with a global position mapped from it. That also leaves room later to zoom around the cursor.